Stopping the mail servers should end every session quickly and let them restart, but the existing test only covers sessions that are idle, mid-DATA, or logged in to POP3 while reading is held. Two stalled cases go unchecked. One is a POP3 client that asks for a very large message and reads none of it, so the server is stuck sending. The other is an SMTP session that has finished DATA for a remote recipient while writing is held. Stop must close both promptly too, or shutdown can hang behind one slow client.

The stop test in StopEndsEverythingQuicklyAndTheServersRestart opens an idle SMTP client and one left in DATA. It holds `transread`, marks the context busy and logs a POP3 client in. It then checks that stop closes all of them, leaves bob's maildrop empty and refuses new connections. It never puts the server in a blocking write, and it never holds `transwrite`. A stop path that waits for an in-progress send, or for a session blocked behind the write hold, would still pass.

I add a POP3 reader that connects with a 64 KiB receive buffer. The test client now accepts that size and sets it before connecting. The reader logs in as anna and sends `RETR 1` for a message of about 16 MiB that it never reads. With the small buffer the socket should fill fast and leave the server blocked in its send. I place the mail with PutMail and do the login before assigning `transread` and `transwrite`, so the hold cannot get in the reader's way. Then I hold `transwrite` as well. I add an SMTP client that goes through HELO, MAIL, RCPT to a far.example address and DATA. I expect `250 Ok` for its message, so the session has really moved past DATA when stop comes.

The existing 300 ms pause still gives the server time to settle into these states before the stop is timed. Both new clients must report ClosedByPeer, next to the existing checks, which I keep as they are. Carrying a message this large fits the other work, where copying into a mailbox no longer reads the whole file into memory.